The report sources are formatted by hand and it shows. Include blocks are partly unsorted, so a `reports/` header sits between `account/` and `engine/` ones. Some files carry stray double blank lines. Long calls, constructor initialiser lists and lambdas wrap at a narrow width that differs from file to file. This makes diffs noisy and reviews harder. I want every report and test source under one consistent, tool-enforced style: sorted includes, a wider line width and uniform wrapping. Behaviour must stay exactly the same, so that future changes show only real edits.

In this report class the code already works: the constructor stores the detail, year and session data and builds the title, column-header and summary bands. The title band sets the payment-date and charge-period captions. The header draws five vertical rules from a small array of name and left-offset pairs. The summary band's before-print callback writes the gross total into `QR_Razem`. None of that should change. The problem is presentation only. `reports/ReportHeading.h` sits in the middle of the `account/` and `engine/` includes instead of in sorted order. There is an extra blank line after the `using` declarations. Several expressions are broken across lines at a narrower width than the rest of the code now uses.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Reformatting this one file by hand would not help; the neighbouring report files and the report-engine tests show the same drift. So I am running one formatter configuration across all of them. It sorts includes alphabetically within the block, collapses repeated blank lines, and rewraps to a wider column limit. That is why `ReportHeading.h` moves after the `engine/` headers, and why `TPrn_InfoRozrZasob` has its `CsvExports` and `YearSettlementFigures` includes reordered in the same pass.

The wider limit pulls the constructor signature, its initialiser list and the `DataNalFrom`/`DataNalTo` caption back onto fewer lines. It also lets the summary lambda sit on a single line as the argument to `setOnBeforePrint`. The brace-initialised `rules` array is worth watching. Here the formatter puts one entry per line. In `TPrn_InfoRozrZasob` a similar array instead lands on one line after the opening brace. That is the tool's own choice of layout, and I will accept it rather than hand-tune it. Hand edits would defeat the point of having the tool decide. In the test sources the same settings go the other way: long fluent chains break one call per line, and a one-line destructor body expands into a braced block.

The edge cases are about not changing meaning. Include reordering is only safe if no header depends on being included after another. I should build every touched translation unit to confirm that. String literals with Polish characters and embedded `\n` must come through byte-for-byte, because tests compare user-facing messages against them exactly. Numeric offsets such as 11.0, 69.4 and 162.1 must not be touched. The array entries must keep their order, since the rules are drawn in a loop over them.

As for testing, there is no new behaviour to pin down. The existing report tests, including the error-text and printer-notice cases, should pass without edits to their expected values. That is the real check that this is formatting only. A CI step that fails when the formatter would change a file would keep the style from drifting again.